Running `tqm510 --chart` with no data file after it fails with a usage error ("Missing value after '--chart'."). A launcher or menu entry that has no file to pass therefore can't open the chart viewer at all. The main window can open without a file, so the chart viewer should do the same and open empty. Asking for an image or particular channels with no file is still meaningless, and should keep failing with a clear usage message.

Today `runChartCommand` passes the arguments straight to `QCommandLineParser`. `--chart` is declared as an option that takes a value, so a bare `--chart` at the end makes `parse` fail with "Missing value after '--chart'." A bare `--chart` followed by another option is a different problem: the parser would probably take that option as the file name. If the value is empty, the code also rejects it with "--chart needs a data file." To let the value be optional, I normalize the argument list before parsing. Wherever `--chart` is last, or the next argument starts with `-`, I insert an empty string as its value. This keeps the declared option and the later code unchanged. The alternative, turning `--chart` into a flag plus a positional file, would change how the positional-argument check and the help text work.

Once parsing succeeds, an empty file is fine for plain viewing. It still makes no sense together with `--png` or `--channels`, so in that case I return a usage error (exit status 2) saying both need a data file after `--chart`. I still need to check how `--daily` behaves with no file. I also need to check that the viewer path accepts an empty file name and opens empty rather than reporting a read failure.

The usage string in the parser description and the header comment both change to `[FILE]`. In the tests, the old "no file" failure row goes away. A new row, `--chart --png png`, should expect status 2 and the new message. Ideally there is also a case showing that a bare `--chart` parses without error.